The tests for opening and creating files spread one rule over four separate cases, each rebuilding its own scratch folder, host and context. The rule is simple: a regular file is emptied, while a link, a FIFO, a folder or a missing file is fatal, with the path right after "Error opening file:", and nothing is written through a link. Today the check that the engine raises no notice of its own runs only for the missing file. I want one test that states the whole rule, with that check covering every refusal.

Right now four tests each build a ScratchDir, a ScriptedHost and a CoreContext. One shows that create_file empties an existing regular file. One shows that a symlink is refused and its target still reads "keep me". One loops over a FIFO and a directory. The last shows that open_file_ro on a missing file gives "Error opening file:" followed by the path, and it alone asserts that host.notices stays empty. So the promise that the front end shows the text and the engine does not is checked for one failure and left open for the other three.

I want to fold all of this into one test. I set up the regular file, the victim and its link, the FIFO and the folder together, then run the good case first and the refusals after it on the same host and context. Adding the notices assertion to each of the three old tests is the other way the code suggests. But that copies the same setup three more times and still reads as four rules when there is only one. A short comment above the test states the rule in words, so the name does not have to carry all of it.

A few details need care. The link, the FIFO and the folder can share one loop over create_file, since they expect the same text. The missing file has to stay on open_file_ro, because create_file would probably just create it. The "keep me" read has to come after the loop, so it proves that nothing went through the link. Sharing one CoreContext across several fatal calls assumes fatal_text_of leaves the context usable afterwards. That is probably true, since the old fifo and folder loop already did this, but it is worth a look. The single notices check at the end then covers every failure.

The finished test should pin down these things. The regular file reads back "new" after the write. Each refused path gives exactly "Error opening file:" plus that path, with nothing in between. The victim is unchanged. host.notices is empty after all four failures. Nothing outside this test file should need to change.